The program treats every command-line argument as a document to open, and it always starts GTK. Asking for help or version information therefore needs a display and opens a window. Informational requests should print their answer to standard output and exit with a meaningful status, even where no display is available.

Right now main copies argv[1..] straight into args, hands GTK only the program name, and lets the window treat every argument as a document. Nothing is checked before GTK comes up. A request like help or version either fails with no display or ends up as a bogus document name. The fix is to inspect the arguments before any GTK setup. If they ask for information, I print the text and return without building the application. Writing to std::cout and flushing lets me return 0 on success and 1 if the write fails, for example into a closed pipe.

I'm putting the parsing in a separate command_line unit rather than inlining checks in main. That keeps main thin and makes the parsing testable without GTK. The same unit has to strip any informational or option arguments from the list handed to the window, so that only document names reach it.

Tests should check a few things. An argument list with no informational request classifies as none. Help and version requests are recognised. The window arguments keep plain filenames in order. What happens when an informational flag is mixed with filenames is probably worth pinning down too.